The Python uncertainty calculation has three gaps. A long Monte Carlo run ignores Ctrl-C until it finishes on its own. The Estimate and Uncertainty results cannot be pickled, so they cannot be sent to worker processes or saved. And uncertainty() accepts only plain floats for pH, temperature and ionic strength, while the other entry points are moving to more general condition arguments. After the fix, Ctrl-C should stop a run promptly with KeyboardInterrupt. Results should survive a pickle round trip with their numbers, samples, messages, report and dictionary intact. The conditions should be taken the same way everywhere.

Today Run releases the GIL and calls session->Uncertainty(options). While that runs, nothing consults Python, so a pending SIGINT is only seen once the whole sampling loop has finished. The options struct already carries a stop callback, and the shared header now has a SignalCheck class. So I plan to create a SignalCheck on the stack in Run and set options.stop to a lambda that calls signals.Interrupted(). SignalCheck only takes the GIL back every kInterval (20 ms) to call PyErr_CheckSignals. That keeps each check to a clock read and still reacts fast. Polling PyErr_CheckSignals on every iteration would mean taking the GIL constantly. Installing a C signal handler would clash with Python's own handling, so I am avoiding both.

Once the GIL is held again, I check signals.WasInterrupted() before RaiseUnlessRan. When it is true, the KeyboardInterrupt is already set, so I throw py::error_already_set. If I checked later, a partial outcome would be turned into a generic error instead. One hazard is that the outcome copied into r keeps options.stop, and that lambda captures a stack-local SignalCheck by reference. Anyone who calls it after Run returns would read a dangling reference. So I clear r->outcome.options.stop to nullptr right after RaiseUnlessRan.

For pickling, Estimate is easy. It is a tuple of key, name, kind, value, median, q025 and q975. It is rebuilt after StateOfLength(t, 7) checks the length, which gives a clear error on a foreign state. The Uncertainty result is larger. I save the numeric fields of UncertaintyOutcome: type and precision as ints, plus samples, notConverged, faulted, inputs, seed, converged and enthalpyMissing. I also save the Python-side objects results, contributions, allSamples and sampleConverged as they are, along with threads. Messages and report go through a temporary Outcome and the shared OutcomeState and OutcomeFromState helpers, so they use the same format as the other result types. The JSON goes through JsonState and JsonFromState. On restore I set status to RunStatus::Ran, because only a run that succeeded can produce a result. I do not save the stop callback, and it stays empty. The state has 16 entries, and StateOfLength pins that count.

I am not dumping UncertaintyOutcome as raw bytes with RecordBytes. It holds a std::function and probably other members that are not trivially copyable, and the static_assert would reject it anyway. Listing the fields one by one is the honest approach.

The signature of uncertainty() changes pH, temperature and ionic to py::object and passes them to InputFromArguments. That matches the change to evaluate and buffer_ranges, which now go through ConditionsFromArguments. I should check that InputFromArguments accepts objects in its signature and turns them into numbers with the same rules, and that the docstrings and type stubs describe what is now accepted.

Tests should cover several things. A pickle round trip of an uncertainty result with all_samples set must give equal repr, to_dict(), results, contributions, messages and report. An Estimate must round-trip to equal fields. Unpickling from a tuple of the wrong length must raise ValueError. An interrupt test could run a large sample count and raise SIGINT from a timer thread. It should expect KeyboardInterrupt well before the run would end, and then confirm that a later normal call still works.